The server-stop test on PostgreSQL starts and stops its own cluster with hand-written process plumbing inside the test body. If an assertion fails partway through, the test returns early and the cluster is left running while its temporary folder is removed. Another test that needs a PostgreSQL server it can take down, such as one checking how lost-connection errors are reported, would have to copy all of this. I want a private cluster to be something a test can ask for in a couple of lines. It must always be shut down, however the test ends.

Today the test reads VORLEX_TEST_PG_CLUSTER_SCRIPT, makes a QTemporaryDir, and defines a runScript lambda around QProcess. It calls "start" with a folder path and parses the script's KEY=VALUE output into a hash to get the port, user and password. Later it calls "stop", then "start" again with the same port, and a final "stop". Failures inside the lambda are only EXPECTs, so a failed start runs on until ASSERT_FALSE(port.isEmpty()) returns early. Any ASSERT or exception after the first start skips the final "stop". The postgres process outlives the test, and its data folder is deleted underneath it.

The cause is that cleanup is a plain statement at the end of the test, not tied to any object's lifetime. I want a small RAII helper in the test support code. Its constructor runs "start" and parses the settings. Its destructor runs "stop" if the cluster is still marked running. It also offers stop() and restart(), plus dsn(), user() and password() for building ConnectOptions. I could keep the lambda and add a scope guard inside the test, but the same setup is wanted by an error-handling test as well, so a shared type pays off. A gtest fixture would tie it to one test class, while a plain object can sit in any test body.

There are some edge cases. If the environment variable is missing or the script fails or times out, the helper should not assert by itself. It should record a readable failure: the script, its arguments and its stderr. The test then writes ASSERT_TRUE(cluster.started()) << cluster.failure(). restart() must pass the remembered port, so the ConnectOptions built earlier stay valid after the restart. The temporary folder should be a member of the helper. The destructor body runs before members are destroyed, so the stop happens while the data directory still exists. After an explicit stop() the destructor must not stop the cluster again, which is why stop() clears the running flag. That is also why the test's trailing stop call can go.

Beyond the new helper header and source, they probably need adding to whatever target builds the tests' support files. Once QProcess is no longer used in this test file, its include can go, since the process handling now lives only in the helper.

The test's assertions should stay exactly as they are. After the stop, an Execute gives 3113, and the following Query and Commit give 3114. A fresh Open gives 12541. After the restart, the table is empty because the uncommitted insert was lost. The helper also needs checking under failure: a missing script gives a clear failure message rather than a hang or a leftover server.